Loading a package index is slower than it should be. Every deflated entry goes through zlib's streaming inflater, and the package file is memory-mapped, so its pages fault in one at a time as entries are read, even though every byte of the file is needed. Loading should get noticeably faster, measured against the existing benchmarks. The bytes produced must stay exactly what zlib produces today, including for damaged or malformed entries, so that a faster path never changes what a package yields.

Today `PackageArchive::open` maps the whole file with `m_file.map` and falls back to `readAll` into `m_bytes` when mapping fails. Extraction then goes entry by entry through zlib's streaming inflate, with its state kept in `m_extraction`. Two costs add up here. The mapping is faulted in a page at a time as each entry's data is touched. And zlib's streaming decoder is not the fastest one available for a case where the whole input and a buffer of the exact output size are both already in hand.

For the file, I'll read it in a single `read` into one zero-filled block. On Linux that block comes from an anonymous `mmap`, which the kernel zeroes as it hands out pages, so nothing is cleared twice. When the size reaches 2 MiB, I round the length up to a whole number of huge pages, map one extra huge page of slack, unmap the unaligned head and the excess tail, and `madvise` the rest with `MADV_HUGEPAGE`. The deleter captures the trimmed length. Elsewhere it is plain `calloc` with `free`. If the `shared_ptr` constructor throws `bad_alloc`, it has already run the deleter, so I only return null. Sizes of zero or below, or above half of `size_t`, return null as well. If the block fails or the read comes up short, I reset it and the existing `readAll` path into `m_bytes` still takes over. A zero-size file keeps `m_data` null, as before.

For inflation, I don't want to touch the streaming `extract`. I'll add a narrow query, `deflated`, that accepts only an entry that is deflated, not encrypted, and passes `checkCoherence`. It hands back a pointer to the compressed bytes, the input and output sizes, and the stored CRC. It calls `endExtraction` first so no stream is left half-done. A whole-buffer inflater then decodes in one stateless call. I'm choosing ISA-L over libdeflate based on the new single-thread benchmarks that run both on the same fixture. By setting `ISAL_GZIP_NO_HDR`, ISA-L computes the CRC-32 of a raw deflate stream as it writes, which saves a separate pass.

The key rule is that the fast path must never produce bytes zlib would not. It counts as success only if the decoder returns `ISAL_DECOMP_OK`, fills the buffer exactly (`avail_out == 0`), and the computed CRC matches the header. Any other outcome means the index must redo the entry with zlib, so a damaged entry yields whatever zlib yields. That matching change to the index is in another file and still needs writing.

Edge cases:
- I reject null input and an output size of zero or below, which leaves empty entries to zlib.
- I reject any input or output size that doesn't fit in 32 bits, since the ISA-L counters are 32-bit.
- A CRC check alone does not rule out a lenient decoder. A stream using the nonexistent length code 286 can decode as if it were 285 and still reproduce the writer's bytes with the right CRC, while zlib stops early. I need to make sure the decoder I pick rejects that case, and a test must pin it down.

On testing, `corruptDeflate` gets a row with a small hand-built fixed-code stream that uses length code 286 and expects zlib's short result. A large-package test should exercise the huge-page block path. The fuzz harness should run the whole-buffer inflater on every entry it accepts and abort if its output ever differs from zlib's whole extraction, or if zlib failed on an entry the fast path accepted. The benchmarks switch to wall time, because the load may use a second thread.